Each custom widget that supplies its own accessibility interface carries a hand-written factory function that repeats the same cast-and-class-name check. I want those duplicated factories replaced by one shared, reusable approach so that new accessible widgets stay consistent and less error-prone.

Right now PurloScrollArea's source file defines scrollAreaAccessible in an anonymous namespace. It qobject_casts the object to PurloScrollArea, returns nullptr unless the requested className exactly matches the object's own metaObject class name, and otherwise builds a ScrollAreaAccessible. That exact-match test matters: it compares against the object's own class name, so a subclass asked with its own class name still gets a ScrollAreaAccessible from this factory. The same boilerplate is probably repeated for other widgets, so I want a template, accessibleOf<Widget, Interface>, in a shared header, ui/AccessibleFactory.h. The constructor's once-only static installFactory call then passes that instantiation instead of the local function.

The template has to keep the exact-class-name check and the null-on-failed-cast behaviour. It also has to construct Interface from a Widget reference, because ScrollAreaAccessible takes the area by reference. A test should ask QAccessible::queryAccessibleInterface for a PurloScrollArea and check that it gets a ScrollAreaAccessible. It should also confirm that a subclass with a different class name still gets a ScrollAreaAccessible from this factory. Other widgets with duplicate factories probably need the same switch, which is worth checking.